The main window's menu handlers have VB-style names and take bare integer positions (MnuComps_Click(10), mnuHours_Click(7)). Callers and tests can't tell what "10" or "7" means. Menu items and form modes should be addressed by readable names, so code and tests state their intent and survive menu reordering. Existing behaviour must stay the same.

Today frmMain dispatches menus through handlers like mnuFile_Click, mnuView_Click, MnuPayments_Click, MnuComps_Click, mnuJobs_Click and mnuHours_Click. Each switches on the item's position: 10 deletes a company, 7 on the charges menu starts a new charge. Editors are opened with SwapFormMode(0, 0) for add and SwapFormMode(-1, n) for edit. The handlers even call each other by number, as mnuJobs_Click(3) and mnuHours_Click(3) do. I plan to rename the handlers to onFileMenu, onCompanyMenu, onProjectMenu, onChargeMenu and so on. I'll give each item a named frmMain enumerator, with the same value as the old index so createMenus still wires the same ids. The form-mode integers get EditorBase::AddMode/EditMode. I'm keeping int parameters rather than a scoped enum, because createMenus passes the id through a generic member-pointer callback.

Separators like 2 and 4 can stay plain numbers, since nothing dispatches on them. The view style toggle should use named styles too, not 0/1. All tests that call the old handlers have to move over. In this file that means the read-only database cases that delete a company and start a new charge. The tests should still pin down the same error box titles, the same box counts, and unchanged file bytes.